The disk queue reports only the bytes of its committed, unconsumed records, not how many records it holds. Callers and stats scrapes want a record count that stays right across restarts, pushes and pops, so depth can be shown in messages rather than bytes.

Today DiskQueue keeps total_bytes_ as a relaxed atomic. It is seeded at open from QueueCursor::scan, which walks each file and adds header plus payload for every committed record. store adds to it, pop subtracts from it, and close_all resets it. A count has to follow exactly the same path. I could count on open by walking the files a second time, or derive the count from bytes, but neither works well. Records vary in size, and a second walk doubles the cost of opening. So scan should return the count alongside the bytes, taking an extra out-parameter that it increments wherever it adds to committed. Torn or changed tails then stay out of the count just as they stay out of the bytes.

In DiskQueue I will add a records_ atomic next to total_bytes_. open_existing seeds it from the newer file's scan and adds the older file's scan. It moves by one in store and in pop, only on the consume success path, and close_all resets it to zero. A records() accessor sits beside size_bytes(). Tests should check three things. After pushes and pops, records() matches the number pushed minus popped. Reopening restores the count across both files. A torn trailing record is not counted.